The progress window has two problems. When it appears, it does not take keyboard focus, so Esc, Enter and Space do not reach Cancel until the user clicks the window. On a scaled desktop the progress bar is drawn at logical resolution and looks blocky. The window should take focus when shown and draw a smooth bar at any scale.

show_top_most sets WindowStaysOnTopHint, which re-parents the native window, then calls show and raise. Nothing in it activates the window, so key presses go elsewhere until the user clicks. A test that calls setFocus by hand hides this. Calling activateWindow at the end of show_top_most fixes it. The key test can then drop its explicit setFocus and rely on the window being active. I'd also have it own the window through a unique_ptr and check that the panel reads "cancel..." after the key.

In paintEvent the bar comes from Bar_Image at bar.size(). Qt then scales that image up by the device pixel ratio, which is why it looks blocky. I will ask for bar.size() times devicePixelRatioF() and tag the image with setDevicePixelRatio. That way drawImage at bar.topLeft() still fills the same logical rect, but at full device resolution. Scaling the painter instead would not help, because Bar_Image builds a raster. The screenshot test should compare the grabbed size with window.size() times devicePixelRatio. It should also run again with QT_SCALE_FACTOR=2 into a separate output folder.